Two things about startup go untested and are partly unsettled. At launch the status bar should stay visible and draw its text light over the dark toolbar, but nothing sets or checks its style. When the editor's view loads, its collaborators should come into being in one fixed order, and observers of the controller should hear as each one appears. Today the modal manager comes before the email composer, and those assignments are not observable.

The launch test checks that the delegate's window holds our controller and is key, but says nothing about the status bar. UIApplication can hide or show the bar, but it has no notion of a style. So I need to give it one, defaulting to Default and restored by resetForTesting. The launch path then needs to set LightContent, and I still need to check where in the delegate that best belongs. The test should assert that the bar is not hidden and that the style is LightContent.

In setupHandlersAndManagers the controller assigns m_modalManager first, then m_emailComposer, then the image acquisition, Flickr and Dropbox managers, with the export and web notification managers presumably after that. These are plain member assignments, so nothing outside can tell when each one lands. Checking the order through log text would be brittle. Instead I want each assignment to go through one place that sets the member and notifies key-value observers under its name. A test can then watch those keys on the controller. The email composer should move ahead of the modal manager, since the export seams only need the composer.

In the editor test I'll register observers for the seven keys with the None option, so nothing fires at registration. Each callback appends to a vector captured by reference. After launch the vector must read emailComposer, modalManager, imageAcquisitionManager, flickrManager, dropboxManager, exportManager, webNotificationManager. I clear the tokens right after that check, so no callback outlives the vector or fires during the rest of the test.